The crash server recorder test helper carries more than its tests need. It has a hold-dumps switch that can stall dump requests, and a way to wait on the dump count. Both probably have no remaining users. Supporting them makes the internal wait helper take two nullable pointers, exactly one of which must be set, which is easy to misuse. I want a smaller recorder that keeps its useful behaviour: waiting on connections, exits and uploads within the 30 s limit, and returning locked snapshots of every recorded list.

Today `WaitFor` polls in 5 ms steps up to `kWaitLimitMs`. On each pass it takes `lock_` and compares either `list->size()` or `dump_list->size()` against `count`, choosing with a ternary. If both pointers were null it would dereference null. That two-pointer shape exists only because `WaitForDumps` has to wait on a vector of `RecordedDump` while the other waits use `uint32_t` vectors. Separately, `OnDumpRequest` blocks on `hold_dumps_` for up to `kWaitLimitMs` before it records the dump, whenever that event handle is set.

I am dropping `WaitForDumps` and the hold feature rather than templating `WaitFor` on the element type. Templating would keep the dump wait alive, but that wait and the hold event are the only reasons for the extra complexity. Once they are gone, `WaitFor` can take a const reference to a `uint32_t` vector, and the null case can no longer happen. The four accessors repeat the same lock-then-copy body, so a small templated `Copy` helper does that work and lets them sit inline in the header. `lock_` is mutable, so locking from const members still works.

Before removing anything, I need to search the tests for calls to `set_hold_dumps` and `WaitForDumps`. Any that remain must be reworked or they will stop compiling. For tests, the existing ones should still pass unchanged. Once a client has connected, `dumps()` should still return the dumps it recorded. The wait calls should still return true when the count is reached and false only after the limit runs out.